The relay bills a connection as soon as the first direction ends, so bytes that keep flowing the other way afterward are never billed. A connection where nothing moves stays open forever. A long connection is billed only at its end, so a node crash loses the whole of it. Every byte should be billed, idle connections closed, and long ones billed along the way, with operators able to tune or turn off both times.

Right now `onFinished` builds and signs the receipt on the first direction that finishes, guarded by `receiptStarted_`. It uses the pump's byte counts at that moment. Anything the other direction carries after that is lost. The fix is to wait until the pump reports both `Forward` and `Backward` finished. But a half-closed or stalled peer could then hold the connection open indefinitely, so waiting needs a companion idle timeout. When no byte has moved either way for that long, the relay closes the pump and bills what it counted. It closes first so nothing moves after the count. A long-lived connection also needs interim receipts so that a crash costs at most one interval.

I put both durations in the relay `Config` as `std::chrono::nanoseconds`, where 0 means never. The defaults are named constants, 10 minutes idle and 5 minutes interim, so the node's command-line flags can reuse them. The defaulted `operator==` covers the new fields without extra work. The pump needs an idle hook, and the node's flags need wiring. The SOCKS proxy probably wants the same idle close. Tests should pin down that bytes after the first half-close are billed, that an idle connection is closed and billed, that 0 disables both, and that interim receipts cover every byte exactly once.